When a ShellScriptProcess is destroyed while its script is still running, the abandoned QProcess has no parent. If the application quits before the script ends, that object is never cleaned up and leaks. Any process left running at shutdown should still be destroyed with the application.

Right now the destructor returns early if the script isn't running. Otherwise it gives up on the process: it disconnects m_process from this, detaches it with setParent(nullptr), wires QProcess::finished to deleteLater, closes the write channel, and then, if there is a processId, goes on with further steps whose details I should check. The deleteLater hookup only helps if the process actually finishes while the event loop is still running. If the application exits first, the orphan QProcess has no owner and is never deleted. QProcess's destructor is probably what kills and reaps the child, so that step is skipped too.

Instead of leaving it without a parent, I'll parent it to QCoreApplication::instance(). The object still outlives this wrapper, but the application object now destroys it at exit. One edge case is when no application instance exists. Then instance() returns null, which is the same as today's behaviour. A test should destroy a wrapper around a long-running script and then check that the QProcess is a child of the application.